A script can end with one or more labels that have no instruction after them, for example a trailing "LAST:" after the final EXIT. Such a label has nothing to point at, and the compiler does not reliably say so today. It should refuse the project and name each dangling label with its file and line. This includes a label followed only by a variable declaration, because a declaration is not an instruction. Labels that stand before a real instruction, even several stacked on one instruction, must keep compiling.

The compiler attaches a label to the instruction that comes after it, and the last instruction of a file may carry labels. A label with no instruction after it has nowhere to go. I still need to check what the label resolution does in that case now. Probably it points past the end of the code or is silently dropped, and either way a jump to it is unsafe. The fix belongs where pending labels are resolved at the end of the file. There, every label still waiting for an instruction should produce "main.zs:<line>: no instruction follows label '<name>'" and the compile should return -1. Reporting them one by one, rather than stopping at the first, lets the user see everything at once.

There are edge cases. Two stacked labels at the end, ONE: on line 3 and TWO: on line 4, must each get their own error with their own line. A trailing "var int x = 1" emits no instruction, so the label above it still counts as dangling. The line reported must be the label's own line, not the declaration's. The accepted forms need pinning down too: a label directly before EXIT, and two labels stacked before EXIT. A table-driven test in the FlowControl group covers all five cases, checking rc and the exact message text.